Several camera program tests each carry their own copy of the code that runs the binary and collects its exit code, standard output and standard error. The copies differ slightly. One shared way to run a program with its two output streams kept separate is wanted, so the tests behave the same and are easier to maintain.

In this make-pdf test file, run_camera builds a shell command that sends stdout and stderr to files named "stdout" and "stderr" in the scratch directory. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, reads both files back with read_text, then deletes them. A local Outcome struct holds code, out and err. The scan test has the same code with an environment prefix. The recognize test mixes run_command with a stderr file and never removes that file. The test-support header is a natural home for one shared helper. I'll add ProgramRun with the same three fields and run_apart(command, scratch) there. The helper quotes the redirect paths, which the old code here did not. It names its files run-stdout and run-stderr, and it removes them afterwards.

Here I alias Outcome to the shared type so that the rest of the test keeps compiling unchanged. run_camera just passes the command and dir.path() to the helper. read_text stays, because other code in the file may still use it. That needs a check; if nothing else uses it, it goes. The existing tests already pin down the exit code and the two output streams separately, so a passing suite is the test that matters.